When a TIFF import fails because the file cannot be opened or read, the user gets the same "invalid TIFF" message as for a malformed file, with a generic reason. The system's cause, such as a missing file or denied access, is lost. A failed open or read should be reported as an open failure, with the system's error text, so users can tell a bad file from an unreadable one.

Today `CTIFFReader::ReadDirectory` returns 1 with the refusal "the file cannot be opened" when the open fails. A failed `TiffReadAt` on the header or the directory is refused as though the file were short or the offsets pointed outside it, and that returns -1. `InterpretTags` also refuses a failed open with fixed text. `CheckTiffImport` maps every one of these to `IDS_TIFF_INVALID`, so callers cannot tell an I/O failure from a bad TIFF. I plan to keep the system error in the reader and expose it through `ReadError()`, which stays 0 when the file itself is refused. The refusal becomes the `strerror` text. I prefer this to new return codes because the 1/0/-1 contract of `ReadDirectory` and the 1/0 contract of `InterpretTags` stay intact. Only the header comments need updating, besides adding the `ReadError()` accessor, the `ReadFailed` helper and the `m_readError` member.

This depends on `COrderFile::Open` and `TiffReadAt` taking an optional error out-parameter, which still needs a look. If `Open` fails without reporting an error, I fall back to `ENOENT`. A short read with no error must still be a -1 refusal with its existing text. The error has to be reset at the start of both calls. The import side needs to map a nonzero error to `IDS_TIFF_OPEN_FAILED` and format it with `OpenFailureText`. Tests should cover a missing file (nonzero error, open-failed message) and a truncated file (error 0, invalid).